Looking up an array element with an index like NaN, 1e12 or -1e300 should simply find nothing. Today such numbers are cut to an integer before the hidden-element check, and that conversion is not well defined. The lookup should compare the number exactly and return null.

In the kernel's GetElement, a numeric index is read as a double, and then static_cast<int> is applied to it to look up hiddenElements. That happens before the array kind is even checked. For NaN or values far beyond the int range, that cast is undefined behaviour. A fractional index is also truncated for that check. I'd rather not clamp or range-check before casting. The cleaner fix is to never turn the requested number into an integer at all. I'll walk the cached elements, compare each el->index as a double with the wanted value, and only on a match consult hiddenElements with the element's own integer index.

In the lookup test, the existing misses for 3.5, "3" and int16 8 should become a loop that also covers NaN, 1e12 and -1e300, each expecting nullptr. Each failure should print the index with FormatVariant, and std::nan needs cmath.